Today the database layer answers "is this file a database we hold, or one of its companions?" by taking a descriptor already opened on the file. When the answer is yes, it keeps that descriptor until the last holder lets go. Opening a descriptor on a held database at all, only to ask, is the mistake: closing it anywhere drops SQLite's locks. The question should be answerable from the file's identity alone, with no descriptor kept or closed by the layer.

At present, TrattieniSeDatabaseInUso runs fstat on the caller's fd. If heldDi finds the device and inode in the registry, it pushes the fd into Aperti::trattenuti, and lascia closes those together with daChiudere when vivi drops to zero. RifiutaDatabaseInUso wraps this and raises error 75. This design exists only because the caller has already opened a descriptor on the database or its companion, and closing that descriptor would drop SQLite's POSIX locks. DatabaseInUso(dev, ino) already answers the same question with no descriptor. So I am removing TrattieniSeDatabaseInUso, RifiutaDatabaseInUso, the trattenuti vector and its closing loop in lascia. The header comment now points callers to DatabaseInUso, asked on the identity before anything is opened. Callers that used RifiutaDatabaseInUso, probably in the file-access code, still need a look. They should stat the path first and refuse there, raising the 75 themselves if they still want that error.

The test still needs a descriptor so it can fstat the symlinks and hard links by what they resolve to. It should open them with O_PATH, which opens the file for no reading or writing, so closing it touches no lock. It then checks DatabaseInUso on the resulting dev and ino. The test pins down that every companion and link is recognised while the GestoreDb is alive, that unrelated names such as "altro.db" and "dati.db.pdf" are not, and that "dati.db", "fisico.db" and "altro.db" do not count as in use once the GestoreDb is gone. Every fd is now closed unconditionally.